Parts of the source don't match the project's formatting rules. In this file, the switch in openErrorText puts each case and its return on one line. The continuation line of the vorbis Read call in OggDecoder::Read is not aligned under the call's opening parenthesis. Both should be laid out the way the formatter wants, so that a formatting check passes cleanly and later diffs show only real edits, not layout noise. Behaviour must not change.

openErrorText maps the OV_ENOTVORBIS, OV_EREAD, OV_EVERSION and OV_EBADHEADER codes, and a default case, to reason strings. Each case label currently shares its line with its return statement. The formatter wants the return on its own line, indented under the label. In OggDecoder::Read, the second line of the file_->vorbis.Read arguments (the endianness choice from QSysInfo::ByteOrder, then 2, 1 and &section) sits to the left of the open parenthesis. The formatter aligns continuation arguments with the first argument. So this is purely whitespace. The strings, the code-to-message mapping, the OV_HOLE retry and the end-of-stream handling all stay exactly as they are.

I'd rather run the project formatter over the whole tree than hand-edit this one file. The same rules apply elsewhere: a matching Read call in another decoder, wrapped lambdas passed to mdlError::Guarded, constructor initializer lists split one per line, trailing-comment spacing, and include ordering. Fixing only this file would leave the check failing. No new test is needed. The existing decoder tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.